Pressing Stop on a Google Drive scan while the photo list is still loading closes the adding-photos sheet, but the scan never reports that it has ended. The UI can stay in a scanning state. The scan should end as stopped, exactly once and with no results, the same way a stopped local scan does.

In startFindDuplicateFilesInCloudDrive, the callback that receives the Drive records checks c.abortMe. If an abort is set, it dismisses the adding-photos sheet and returns. Nothing emits scanEnded in that case, because m_engine->startWithRecords is never reached. Normally the engine is what reports the outcome, so a Stop that lands during the listing leaves listeners such as the main view controller waiting for an end that never arrives. The fix is to emit scanEnded(ScanEngine::Outcome::Stopped) on that early-return path. I would not try to route this through the engine: it has not taken over yet, and starting it just to stop it is wasteful.

One edge case needs a check. The stop handler itself might already emit scanEnded for cloud scans, and then this would fire twice. I also want to move the DoubleSlider include into alphabetical order. The test should drive a scan against the fake Drive, press Stop during the listing, and confirm that scanEnded arrives exactly once with Stopped and that no results appear.